The class exposes a public `recordInterval()` accessor that nothing outside the class is meant to rely on, which widens the interface for no benefit. The average record interval should be internal state only, but its meaning should stay documented where it is stored.

Right now the header has a public `recordInterval()` that returns `m_recordInterval`, documented as the time one record currently takes on average, as the stream has shown it. The member itself, which starts at `kDefaultRecordInterval`, has no comment of its own. The interval is bookkeeping the class keeps from the stream, next to `m_lastRecordTime`. It probably only matters inside the class, so a public getter invites outside code to depend on an estimate that shifts. I'll drop the accessor and move its explanation onto the member, so the documentation isn't lost.

Before I remove it, I still need to search the project for callers of `recordInterval()`. Any that exist have to be rewritten or have to get what they need another way, and I haven't checked that yet. The `recordTime()` accessor stays as it is. Nothing changes at runtime, so there's no behaviour to test. The check is simply that the whole project still compiles without the accessor.